When a JACK server is killed and comes back almost at once, the shared MIDI client now reconnects by itself. An output port opened before the loss then looks healthy, because the client reports it is running again. Its RtMidi client, though, still belongs to the dead server. Sends go out into nothing, and closing the port touches memory the JACK library has already freed. An output port opened before a server loss should refuse sends and be abandoned on close, even after the shared client is back on a server.

Today OutputPort judges its JACK server only by `cycles_->running()`. That was enough when a lost client was retired and `get()` handed out a new one. Now the same JackMidiClient object reopens in place, so `running()` turns true again once it is back. The port's own RtMidi client, opened against the old server, is stale all the same. `put` would keep sending, and the destructor would close that client instead of abandoning it. Closing it could touch memory the JACK library frees itself when the next client opens. I can't ask RtMidi which server its client is on. So I record `serversLost()` on the JackMidiClient when the port opens and compare it later. If the count has grown, or the client is not running, the server is gone for this port.

This check goes in `put`, which then returns MMSYSERR_NODRIVER, and in the destructor's choice to abandon. The drain wait before it is left as it is. The check is conservative: a loss may show up while the port's own client actually survives, and leaking it then is the cheaper mistake. A test should kill a private server, restart it at once, and check two things: a port opened before the kill refuses sends, and it closes without a crash.